A file list stores every entry's full relative path, so memory use grows with the depth of the tree, and large backups get costly. Each name should be kept once per folder, so that an entry costs a small fixed amount. Every path must still come back whole and exact, even where a filter dropped the folder's own entry or the folder never had one.

Today `FileList::relativePath` hands out a `std::string_view` into the stored path bytes. Callers such as `CompareFileLists` (in both its source and target loops), the deletion planner, the pair reader and `CopyStep` keep that view as `relative` and pass it to `find` or to other calls. Once names are stored once per folder and each entry only refers to its folder, no contiguous path exists to point into. `relativePath` then has to build a `std::string`, and a view would dangle.

So every caller needs its own owned `std::string`. In this file that means both loops of `CompareFileLists`. Other places need it too. `planOn`'s `removedFolder` becomes a string. The `parentOf` loop in `copyAgain` must first bind the path to a local string, or the views would point into a temporary. I could cache joined paths in the list instead, but that would bring the memory cost back.

Tests should pin down the following. Paths must come back whole when a folder entry is filtered out, when a folder on the way has no entry of its own, and when the same name sits in several folders. A raw, non-UTF-8 name must survive unchanged. `find` must still return the first equal entry. `append` should refuse a path too long for any file system.